When someone passes a blade count of 0, the tool silently accepts it and behaves as if no count was given, using the reference probe's marks per revolution instead. A count of 0 should be refused like any other count below 1, so a typing slip does not quietly change the analysis.

Today `BladesArgs::blades` is a plain int that defaults to 0. `OptionsOf` throws a RangeError only when the value is below 1 and not 0. That exception exists because 0 is also the default, and the vibration core reads 0 as "not given". The args cannot tell "the user typed 0" from "the user typed nothing", so an explicit 0 slips through and the count is taken from the reference probe's marks per revolution.

I'll make the field a `std::optional<int>` so that "absent" is its own state. Any value that is present and below 1, including 0, then throws the existing "число лопаток … меньше 1" error. `value_or(0)` still hands the core the 0 it expects for "not given". I prefer this to giving the core a new sentinel because the core's contract stays untouched. The place that parses the option into `a.blades` still needs a look, to confirm it only assigns when the option is present and still compiles against the optional. Tests should pin down three cases: an explicit 0 throws RangeError with that message, a negative value still throws, and leaving the option out still falls back to the reference probe.